Level files written in run-length notation cannot be read today. A line such as "5#|#@$.#|5#|" holds a whole level, or several rows, with counts, groups and "|" as row separators. The reader sees it as ordinary text and treats it as a non-level line. Such files should load like plain ones. Every decoded row should count as a line of its own, carrying the number of the line it came from. An empty decoded row should end a level just as a blank line does. Text that is not valid run-length should still be read as an ordinary line. Callers that already hold an open stream on a file also need a way to read a collection from it, starting at the stream's current position.

At present, ReadAll in CollectionParser hands every line to IsLevelRow. A row goes to AddRow. Any other line first closes an open level, then goes to ApplyKeyLine. The level closes with lineNumber_ - 1 as its last line, which assumes the last row was the line just before. At the end of the file the open level closes with lineNumber_. Both rules rest on one assumption: one physical line is one row. Run-length text breaks that assumption, because a single line can hold many rows, a blank row, and even the start of a second level.

I want to decode first and then run the existing logic unchanged on each piece. So I pull the row-or-key decision out into a TakeLine method. ReadAll calls DecodeRunLength on the line's text and length, filling decoded_. If that returns false, the line goes to TakeLine as before. If it returns true, each decoded string is copied into decodedRow_ and goes to TakeLine in turn, while lineNumber_ stays on the physical line. An alternative would be to teach IsLevelRow or AddRow about run-length directly. But that would spread the notation across the row test and the key-line handling, and it would not give split levels a clean way to end. Feeding rows through the same path keeps one set of rules.

Since a level can now end in the middle of a line, lineNumber_ - 1 is wrong. For "3#|#@#||3#|#@#", the empty row closes the first level on line 1, not line 0. So AddRow records lastRowLine_, and both the close inside TakeLine and the close at end of file use it. For plain text this should come out the same as before, because the last row there is the line before the closing line, or the last line of the file. A side effect is that two levels may now share a line number: the second level in that example runs over lines 1 to 2. The fuzz check on line ranges has to relax from firstLine > previousLast to >=.

Several edge cases need care. If decodedRow_.Assign fails for lack of memory, I release the row and pass it on empty. That matches how a binary line goes on with empty or partial text, so the line still counts as a non-row. Decoding must reject things like "5#3", which then stays an ordinary line. It closes the open level, and the following "#####" starts a new level with no man. Key lines such as "Title: Rle" should not decode, so they reach ApplyKeyLine untouched. A decoded row of floor like "5-" should keep a level open, which depends on how IsLevelRow treats a floor-only row while a level is open. That still needs a look.

Separately, I split ReadCollection. The path overload opens the stream and calls a new overload that takes a VFileStream already opened and positioned, together with the path and FileLines. The header declares it. This probably serves callers that inspect the start of a file, for example to choose between text and the new SLC format, before handing the stream on.

Tests in the parse table should pin down five things. A whole level on one line gets lines 2-2 and takes the following title. One row per line with a "2(#-)#" group gives lines 1-4. An empty row splits two levels that share line 1. A run-length floor row continues a level. Invalid run-length such as "5#3" is read as a plain line and splits the level. The summary helper also moves into a shared test header so other tests can reuse it.